An entry's calendar identity (the UID that export-ics writes and that sync and import match against) does not survive the record file today. It lives in separate bookkeeping kept by the ICS code, so a save and reload, a cut and paste, or a sync after a restart can give the same item a new UID or lose track of which entries came from which imported item. Each entry should keep one stable identity across saves and loads, stored beside the record file. Export, sync, import and paste should all see that same identity.

Right now `Record_Load` reads the whole file and hands the bytes to `Record_LoadSpan`, and `Record_Save` writes only the image from `Record_BuildImage`. Which entries a save writes is decided by a private `Saved(e, dropDeleted)`, and `Record_BuildImage` reads `Store_DropDeleted()` once and passes it in. Nothing about identities touches this file. That is the gap: the record is the thing that persists, but the UIDs sit elsewhere and drift from it.

I want the identities in a side file that follows the record. On load, the identities are read for the entries this load added to the store. I take `Store_Count()` before parsing as the first index and `lastLoad.loaded` as the count. This probably relies on new entries being appended from that index, which I should confirm. Using the loaded count rather than requiring success means that when a load stops short, the entries that did come in still keep their identities. I keep this in `Record_Load` and not in `Record_LoadSpan`, because the span parser works on images already in memory that have no side file. Its header comment should say so.

On save, the record is written first and the side file second. The save counts as whole only when both succeed. Because of `&&`, a failed record write skips the side file entirely. The other case is a record written but a side file that fails, which leaves the record newer than its identities. The side-file reader probably has to tolerate that mismatch, and that needs a look. The side writer must leave out exactly the entries the record leaves out, so I make `Saved` public as `Record_Saved`. It reads the drop switch itself instead of taking it as a parameter, so both writers use one rule.

Elsewhere, export-ics, sync and import move from the old UID bookkeeping to these identities, and paste of a cut entry inherits the cut entry's identity. Tests should pin down several things. A save and reload keeps every identity. A truncated record still gives identities to the entries it loaded. With the drop switch on, deleted entries are absent from both files. `Record_LoadSpan` never touches a side file. `Record_Save` returns false when only the side file fails to write.